The random case-data generator that the load-file round-trip tests use still builds loading types, mass models, printing codes, damping types and the accelerogram direction as bare integers. It also checks the sign of a loading type to tell accelerograms apart. The model now keeps these values as typed codes, so the generator no longer matches the state and records it fills in. The generator should produce the same range of random cases in the model's own typed codes, so that the round-trip tests keep building, and any misuse of a code shows up at compile time.

Today the generator fills an app::CaseRecord and an app::ProgramState with plain ints. It picks a loading type from a static table of the old app:: integer constants. It draws mass_model from integer(0, 2), printing_code from integer(-1, 2) and damping_type from integer(0, 4). It decides what to generate by the sign of loading_type: a negative type means an accelerogram, which gets an initial acceleration, a direction and accel points. Discrete loading, the zero case, gets time points. A positive type means sinusoidal or exponential, which gets amplitude ranges. CaseData::direction is an int that defaults to 1 and is drawn from integer(1, s.n_dof). Those integer constants have now gone from the model. CaseRecord and ProgramState hold LoadingType, MassModel, PrintingCode, DampingType and AccelDirection instead, so this file no longer compiles against them.

I want to keep the generator's random behaviour exactly as it is and change only how the values are typed. For the fields drawn from numeric ranges, I'll keep the same integer() bounds and convert the result with app::code_from_number. That way the spread of generated cases stays the same, and it stays clear which loading-file numbers are being covered. The alternative would be a table of enum values for each field, like the existing types table for loading types. That would hide the numeric range behind an indirection, for no real gain. The loading-type table itself becomes an array of app::LoadingType with the same five entries.

The sign checks are the part that needs real thought. With an enum class, "loading_type < 0" no longer states anything meaningful, and it would only work by relying on the underlying values. I'll use app::accelerogram(c.loading_type) wherever the code asks whether a case is an accelerogram. That covers the initial acceleration in case_record, the branch in case_data, and both spots in write_editor_files. The old "> 0" branch in case_data sits after the discrete check, so "not an accelerogram" there means exactly sinusoidal or exponential. The three branches cover the same cases as before. Sinusoidal and exponential still get omega, and only sinusoidal gets phi.

There are edge cases in the conversions. Every number these ranges can produce has to be a valid code: 0 to 4 for damping, 0 to 2 for mass model, -1 to 2 for printing code, and 1 to n_dof for direction. If n_dof could ever exceed 3, code_from_number<AccelDirection> would get a number with no direction behind it. I need to check what code_from_number does with such a value, and what bound n_dof has in the generator. damping_present is now compared against DampingType::none rather than 0, which is equivalent only if none corresponds to number 0. That is probably the case, given that damping_type_of_item maps item 0 to 0, but it's worth confirming. The default direction becomes AccelDirection::x, to match the old default of 1.

Some other places have to match. editors::accel_file_content and cases::loading_data_kind must accept the typed loading type and direction, and layouts::acceleration_record is unaffected. While I'm editing the includes, I'll put them in alphabetical order so "model/state.h" goes last among the model headers, as the reader source now does with its own includes.

For testing, the existing generator-driven round-trip tests are the main check. For a given seed they should produce byte-for-byte the same editor files and loading files as before, because only the types have changed. It's worth making sure at least one seed covers each of the five loading types and both ends of each numeric range. In particular, printing code -1 and damping type 4 should be converted and written back correctly.